The host keeps all of its mutable state in one shared bag. Callers reach into it directly through `host().state()`, and a few free functions in the host namespace act on it, such as the handoff and app-forgetting helpers. Any test or caller can touch any field, which makes the ownership of window bookkeeping and of the handoff value unclear.

Give the app-window bookkeeping and the handoff value each an owner that callers go through. Rename the store kinds to follow the project's `k`-prefixed enum style. Update the integration tests so they exercise the same behaviour through the new accessors.

Today the integration tests for windows and handoff go through `driver_->shell().host().state()` and then pick a field: `open_apps`, `window_opening` or `handoff`. They call `host::handoff_stored(host)` to check whether a handoff value is kept. Elsewhere they call `host::forget_destroyed_app(state, ...)` and `host::forget_app(state, ...)`. The store enum still uses `Play`, `Direct` and `Appstore`, while `Platform` already uses `kAndroid` and `kLinux`. The test file also includes "desktop/handoff.hpp", so the handoff code lives under a desktop grouping that no longer matches how the host is split.

The root issue is the single state bag. Everything that needs the open-app table, the window-opening lock or the handoff value gets the whole struct. Nothing says which part of the host owns what, and free functions taking the struct spread the logic around. I want the host to expose two owners. The first is `app_windows()`, with `open_apps()`, `opening_lock()`, `window_destroyed(slug, window)` and `forget_app(slug, instance)`. The second is `handoff()`, with `stored()` and `value()`. Tests then reach the same locks through a named component and do not poke at raw fields.

I could have kept the free functions and only moved the fields into sub-structs. That would leave two ways to reach the same data. Methods on the owner keep the invariant logic next to the data. One such rule is that a late destruction report or a stale instance number leaves a newer window's record alone. The tests still need to poison locks to check the "lock" error path. So the owners expose the lock objects themselves, `opening_lock()` and `value()`, and do not hide them behind a method that only returns the error.

Renaming the enum touches every comparison and default. That covers the `HostConfig` default of `kDirect`, `shell_user_agent` (which adds `PlenfoldStore/` for `kAppstore` or `kPlay`), the shell config test expecting `kDirect`, the store-loop test and every `DriverOptions` setup in these tests. `store_name` and `parse_store` should keep producing the same strings, such as "play", because the user-agent test expects "PlenfoldStore/play". Related cleanup is happening alongside. The launcher's command list now comes from `host_->launcher_commands()` and no longer from a config field, so the config test loses its count check. The version type moves to a core header and the host re-exports it through using-declarations. I should check that nothing else still includes "desktop/handoff.hpp" or "desktop/desktop.hpp".

The behaviour has to stay exactly the same, so the edge cases are the existing ones. Poisoning the opening lock makes both `open_tool` and `close_app` return `{"error":"lock"}`, and no tool window gets opened. Poisoning the handoff value makes `set_handoff` return "lock". A non-launcher caller still gets "only the launcher may do this". A malformed persisted handoff file, whether it has a bad timestamp, a short token or a trailing newline, must still leave `stored()` false after a restart. A window opened up to 29 minutes after setting still gets the handoff in its URL.

For the tests, I keep every assertion and change only how state is reached. Windows tests check that tool windows leave `open_apps()` empty and that a poisoned `opening_lock()` refuses openings. Handoff tests check `handoff().stored()` after set, clear and restart. App-window tests check that `window_destroyed` with an old window id and `forget_app` with an old instance both leave the newer record in place. If the tests still pass unchanged in substance, that will confirm the refactor kept its meaning.